The Qt drawing-context source does not follow the project's formatting style, while the neighbouring Qt backend files are being brought into line with it. It has one-line function bodies, `if` statements whose body sits on the same line as the condition, and access specifiers placed flush left inside the nested classes. Running the formatter over the file would rewrite it, so any real edit to the file later would carry unrelated whitespace noise. The file should match the style the formatter produces, with no change at all to how text, lines, fonts or pens are drawn.

The file holds the Qt implementation of the drawing context. Its logic is fine, but its layout does not match what the formatter produces. `ToQColor`, `QtDrawingContext::SetTextColor` and `QtDrawingContext::MoveTo` each fit their whole body on the signature line. Several guards also keep the condition and the statement together on one line: the weight check in `FontFor`, the stretch check guarded by `natural > 0`, the alignment offsets and the escapement rotation in `TextOut`, and the ownership checks in `SelectFont` and `SelectPen`. The nested `ContextFont` and `ContextPen` classes put `public:` at column zero.

The style the rest of the Qt backend is moving to works differently. A controlled statement always goes on its own line under the `if`. Out-of-class function definitions get a proper block. Access specifiers sit two columns in under a four-column indent. `FormWidget` is getting the same treatment, for example its `continue` guards are being split the same way. This file should end up in the same shape, so that a formatter run over the whole backend leaves it untouched.

I would rather apply the formatter to the file than hand-edit it selectively, so the result is exactly what a format check expects. That means I also leave alone what the formatter leaves alone. The long `setStretch` call and the `setWeight` call stay on single lines once they are moved under their conditions, and I do not reflow them by hand. I am also not adding braces around the single-statement bodies. The formatter's configuration evidently does not insert them, and adding them by hand would make this file differ from its neighbours in a new way. Member functions defined inside a class body are not my concern here. The style seems to tolerate short inline bodies there, and `ContextPen`'s constructor already fits on one line.

The one thing I have to be careful about is behaviour. Splitting an `if` onto two lines without braces is only safe because each body is a single statement, and I need to confirm that for every case. In `TextOut`, the two alignment checks are independent `if`s with no `else`, so `offset` is still `-width` for `Right` and `-width / 2` for `Centre`. The rotate call still runs only when `escapement_` is non-zero. In `SelectFont` and `SelectPen`, the early `return nullptr` must still cover both a null `dynamic_cast` result and a foreign `owner`. Otherwise a pen or font from another context would be adopted. The `std::clamp` bounds of 1 to 1000 for weight and 1 to 4000 for stretch must stay exactly as they are.

Nothing outside the file needs to change for this. The header and callers are unaffected, since no signature, name or ownership rule moves. The other Qt backend sources probably need the same pass so the backend is consistent as a whole, and those are being handled alongside.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing drawing and GUI tests should pass unchanged, and that is the real guard that no statement slipped out from under its condition. The useful check to pin down is that the formatter reports no differences for this file. That keeps it from drifting back to the compact one-line forms.